The test that checks how the plant's message box responds to Space, Return, other keys, a double-click on the plant and moving the pointer away is hard to read. Each action is built as a lambda inside a list and then run by a loop whose body hides the recording step. I want the test rewritten so each action reads as a plain step in order, with its message recorded after it, and with the same expected messages.

Right now the test builds a QList of std::function<void()> lambdas inline in a range-for header. The body is a single comma expression, `touch(), said << game.shows("smsgbox")`. The mouse double-click lambda wraps across several lines, so the list and its closing `}})` swamp the loop body. The fact that each action is followed by reading the message box shows up only at the very end. The behaviour itself is fine. The list of expected strings in `said` already starts with the message from hovering over sshape1 and then holds one entry per action: five entries after the first, six in total.

I mean to turn it inside out. One local lambda takes the action as a std::function, runs it and appends `game.shows("smsgbox")`. Then five flat calls follow in the same order: Space, Return, A, a double-click on sshape1, and moving the pointer to Picture1. I keep the order exactly, because the QCOMPARE against the list of Japanese messages depends on it. The assertion does not change. The test should still pin down that Space and Return trigger replies, that A repeats the previous message, that a double-click yields the shy reply, and that leaving the plant clears the box.